In the cell editor window, the album upload button for the widget area should prepare the main window's upload forms before the upload window opens. Clicking it should set the personal-site form to 2250 × 5400 with watermarking on, and set the targeted-upload form's web directory to "www个人主页日历" with a matching "上传到相册 [www个人主页日历]" caption. If these values are stale, pictures go to the wrong album at the wrong size.

The buttons in `cmdUploadAreaPic` on `CellEditorWindow` open an upload window that reads its size, watermark and destination from labels belonging to two other forms: the personal-site form and the targeted-upload form. The button at index 2, the widget album, has to write all of these labels before that window appears. If it skips any of them, the upload uses whatever an earlier action left behind. I want those label values reachable from outside the forms so the button code can set them and a test can read them. A small header under albums that collects them as `frm个人网站Labels` and `frm上传特定Labels` seems right. Wiring the values through the window itself would tie the test to a live dialog.

The test builds a `CellEditorWindow`, installs a `ModalWatcher<QDialog>` that rejects any dialog that opens, and clicks button 2. It then checks the exact strings: labWidth "2250", labHeight "5400", labAddWatermark "1", labWebDir "www个人主页日历", and labUploadToAlbum "上传到相册 [www个人主页日历]". The caption has to be derived from the same directory string so the two cannot drift apart. The labels must be set before the modal opens, because rejecting it must not undo them. The other album buttons probably need the same treatment and still need a look.